When the scheduler starts a one-off recording and that was the last task in the list, the agent sees nothing left to wait for on its next check. It removes its autostart and quits while the recorder it just launched is still running. The agent should stay around until that recording's minutes are up, and only then stop.

Right now `handle` launches the recorder and, on success, only writes a "Scheduled recording started" entry to the decision log. `tick` then checks `stillWaits` over the rows. A one-off task that has started no longer waits, so the agent calls `m_autostart.remove()` and returns `Outcome::NoTasks` mid-recording. Anything the agent should still see while that recording runs is probably lost, such as a failed run kept back in the list. I'd rather not track the recorder's process. Instead I'll remember, in `m_recordingUntil`, when the recording should end. That end is `now` plus `minutesLeft` when that is set, otherwise the task's own limit from `taskMinuteLimit`. `tick` only reports no tasks once that moment has passed. If several recordings overlap, the latest end wins. A task with no minute limit sets nothing, so it doesn't keep the agent alive forever.

The decision-log call stays in the success branch, now under its own check of `m_decisionLog`. A test should check that the agent outlives a recording of the last one-off task and then exits, and that a task kept as failed stays in the list.